Adding a tray icon on X11 does not behave as it does on Windows. Shell_NotifyIconA(NIM_ADD) returns before the tray host has taken the icon. Callers, including the start-to-docked-icon benchmark probe, therefore have to run their own message loop and poll until the icon is docked. The benchmark also reports the mean of ten starts, and on a loaded machine that figure is unreliable. Once NIM_ADD succeeds, the icon should already be docked. The benchmark should report a steadier measure over many independent starts.

The probe in this benchmark calls Shell_NotifyIconA with NIM_ADD and then, because docking posts no message of its own, sets a 1 ms timer and spins GetMessageA/DispatchMessageA until platform::X11TrayDocked reports the icon. It gives up after five seconds. That loop exists only because NIM_ADD on X11 returns as soon as the dock request is sent. The tray code is now changing so that Add waits for the host's answer with its own deadline and withdraws an icon the host never takes. With that in place, the probe can trust the return value just as a Windows program would. I keep the X11TrayDocked check after the call as a cheap assertion that the new contract holds, and exit with 1 if either fails.

I could keep the loop as a belt-and-braces fallback. But it would hide a regression in the tray's new guarantee, and it would add its own timer and dispatch cost to the very start-up time being measured. The tray unit test should change alongside this: it should expect Docked to be true right after Add, with no pumping.

For the measurement, one benchmark invocation with ten iterations gives a single averaged number, and one slow start on a busy machine pulls that number off. I switch to one iteration per repetition with 25 repetitions and report only aggregates. That way the median over independent starts is what I read. I also add a "min" statistic through ComputeStatistics with std::min_element as a best-case floor, which means including algorithm and vector. Manual time and the millisecond unit stay. I leave the resident_MB counter untouched.